When a key list has two keys with the same identifier, and one side deletes the first while the other side edits the second, the merge should keep exactly the edited key and drop the deleted one, whichever side makes which edit. Both merge directions should give the same result.

The table-driven test in KeyListMerge.EachKindOfChangeOnEachSide already has a case where two keys share one identifier and both survive. It has nothing for the harder case, where those duplicates are touched differently on each side. The matching probably pairs base keys with their counterparts by identifier alone. If so, once one side removes one "A" key, that side's remaining "A" can be paired with the wrong base entry. Then the other side's edit gets read as a change to a key that was deleted, or the deletion removes the edited key. Pairing has to respect position or content among keys with the same identifier, not just the identifier.

I'll pin this down with two mirrored cases, each starting from base {Ann, Alf}, both with identifier "A". In the first, "there" deletes Ann and "here" renames Alf to Alfred, and the result must be just "A:Alfred//". In the second, "here" deletes Ann and "there" gives Alf a "gate" value, and the result must be "A:Alf/gate/". Both expected-output columns must match, so the outcome can't depend on merge direction. The trailing counters should show a single change, counted on the side that made the edit. Any matching code that needs fixing is elsewhere and still needs a look.